Planning a large imported bill is still slower than it should be. For every row, the planner allocates a node in a hash set of order numbers to catch duplicate orders. When it guesses a category, it also checks each keyword rule's category against the ledger's list of income or pay types again. Both costs grow with the number of rows and show up when planning. Planning should do less work per row. Its results must not change: the same duplicate orders flagged, the same categories chosen in the same rule order, and the same reasons given.

Plan already keeps the seen order numbers as string_views into the bill's own rows, which stopped it copying strings. The old comment says a set of strings once took a third of the planning. But std::unordered_set still allocates a node for every insert, even after reserve, and chains through buckets, so every row with an order number pays for an allocation. CategoryOf has its own repeated cost. For each row that reaches the keyword rules, it walks kIncomeRules or kPayRules until a rule matches, and scans the item list for each rule's szCategory until it is found. That list comes from the database in Load and does not change between rows.

For the orders, I want a small open-addressing table built once per bill and sized from bill.rows.size(). I will round 2·n+2 up to a power of two with std::bit_ceil, so a mask replaces a modulo and the table is always less than half full. That means a probe always finds a free slot and the loop ends. The slots are string_views, and an empty view marks a free slot. That works only because Plan never inserts an empty order: the call is guarded by !row.strOrder.empty(), and that guard must stay. I keep std::hash<std::string_view> for hashing. Insert returns false when the order is already present, so the call site barely changes. The views still point into bill.rows, which outlive the table, so lifetime is no different from today. A bill with no rows still gets two slots, which is harmless. I could instead sort a vector of views or keep a node-based set with a custom allocator, but sorting loses the first-seen order that decides which row gets kTwiceInBill, and an allocator adds more machinery than a twenty-line table needs.

For the rules, the filter depends only on the loaded item lists. So in Load, right after m_incomeItems and m_payItems are read, I compute the indices of the rules whose category is listed and store them as m_incomeRules and m_payRules next to the item lists in the class. CategoryOf then iterates those indices and looks up the rule in the matching table. The indices come out ascending, so rules are tried in the same order as before and the first match still wins. I also want to check that nothing else assigns the item lists after Load, because stale indices would silently change results. While I am there, the `listed` lambda can become a std::find with the same meaning.

The header needs the two new index vectors. The source file needs <bit> for bit_ceil, and it no longer needs <unordered_set>. bit_ceil requires C++20, which the project probably already uses given the string_view work elsewhere, but that is worth confirming.

Tests should pin down that the second and later rows with the same non-empty order number get BillTexts::kTwiceInBill, and the first does not. They should check that rows with empty order numbers are never flagged as duplicates, and that orders already stored are still reported as stored before the duplicate check applies. Distinct orders whose hashes collide should both pass, which a bill with many distinct orders would probably exercise through wraparound probing. For categories, a test should check that a rule whose category is missing from the ledger's list is skipped, that the earliest listed matching rule is chosen, and that reloading with a different item list changes which rules apply.